In the benchmark summary, the label for the unindexed-filter bandwidth figure has the plain read's time in milliseconds built into it. This makes the label change with every run. The label should stay fixed, with the read time reported next to the ratios in the value column.

In Summarise, when BM_PlainRead, BM_Cairn_RemindersWithoutIndex and BM_Table_RemindersWithoutIndex are all found, summary.Figure is called. Its first argument is a label made from the record count and a sentence about the filter's share of a plain read's bandwidth. Today that label also carries FormatNumber(read.real, 1) in milliseconds inside parentheses. The value argument holds the two ratios, read.real/table_scan.real and read.real/scan.real, each formatted to two decimals. Because the measured time sits in the label, the label differs from run to run. That probably makes runs harder to compare and muddles which column holds measurements.

I plan to take the millisecond figure out of the label and add it to the end of the value string, after the cursor ratio, as "the read … ms" with the same one-decimal formatting. I will leave the third argument ("—") and the goal text alone. I could have put the time in the unused third column instead, but that column seems to hold a different kind of value, so I am keeping it as it is. A test should check that the label has no numbers other than the record count, and that the value ends with the read time in ms.